When this machine's Ollama server is down, the Reviewer fails its audit with a terse "no local model" reason. The same happens when the server only lists an embedding model or cloud names, and the user learns nothing useful either way. The Reviewer should give a plain sentence for each case: start Ollama when no server answers, or install a chat model from Browse free models when none is installed. The line should clear once a usable local chat model appears, and a good audit should follow. Users need to know what to do next, not just that something failed.

Today the Reviewer test for failed audits has a single "none" row. It lists no models, checks that the catalog's discovered LLMs are empty, and expects the cause "no local model". That cause lumps two different situations together. In one, no model server is answering at all. In the other, the server answers but has no usable chat model, for example only nomic-embed-text. Other features, such as the design-model call and the design loop, are moving to pick only chat models of this machine and to report why when there are none. The Reviewer should use the same wording, so I want the critic to offer a missingModelLine that says which case applies.

In the test I split the row in two. "no model server" expects "No local model server is answering — start Ollama." The new "embedding" row lists only "nomic-embed-text:latest" and expects "No local chat model — install one from Browse free models". For both rows I check missingModelLine against the expected cause before the design changes. That way the audit failure and the line agree, and the test still checks that exactly one generate request goes out, as before. I drop the old check on discoveredLLMs, because an embedding model is discovered but still does not count.

The recovery path also has to hold. After the failure both rows list "reviewer:7b", and every row then checks that missingModelLine is empty before the clean audit. This pins down that the line clears as soon as a chat model shows up, and that it stays empty for the rows that never had a model problem.